The Console can only be reached in roundabout ways; it appears nowhere in the main window's menus and has no default key. Users should find it as a command in the Tools menu, listed under Tools in keyboard setup, and open it with F12.

In CreateMenus, the Tools menu is built through AddItems with the hint-values toggle, a separator, actnToolAddNote and a closing separator, and then the language submenu. The Console already has its own window and is reached through Console(), but no menu entry exists for it. I plan to add "actnConsole" to that list right after the note command, inside the same separator group, so it sits with the other tool commands. The action has to be defined in the action table with the category "Tools", and F12 has to be added to the default shortcut set. That raises the default table from 47 to 48 entries, so the shortcut-table test's size check must change. The first and last entries that test checks should stay the same, which probably means the new key goes somewhere in the middle of the default list.

A test should start the main window and look up the action by name. It should check that the mnuTools menu holds the action, that FindActionDef reports the category "Tools", and that the shortcut is F12. Finally it should trigger the action and confirm the Console window now exists and is visible.